The conversion from the program's own UTF-8 text to QString is written out separately in several places: the main frame menus, dialog control building, the dialog titles and string loading. Counting UTF-8 characters is also done twice. I want one shared conversion and one shared counting routine, so the copies can't drift apart.

Right now this main frame file has its own anonymous-namespace Text helper that wraps QString::fromUtf8 on a string_view. It uses it for menu popup titles and item captions. The dialog-building file has an identical private Text. The about and options dialogs spell out fromUtf8 inline for their titles, and LoadResString does the same conversion. I'll expose one Utf8Text next to LoadResString in the utilities header, which needs string_view included there. Then I'll drop the local copies and call the shared one everywhere. Behaviour should be identical, since every copy does the same fromUtf8 with an explicit length, and I still need to confirm this file includes that header.

A similar duplication exists in the date-list parsing. Utf8Prefix hand-rolls the lead-byte counting that OffsetAfterCharacters already does. I'll promote the latter to a public Utf8Offset and rebuild Utf8Prefix on it. The ellipsis must still be added only when the text is actually cut. Text exactly at the limit and shorter text must come back unchanged. A test should pin that boundary, including multibyte characters, and confirm that SplitEntryLine returns nothing for lines shorter than kTextStart.